The reverb tank benchmark times the comb stage and the wet-chain stage separately for each SIMD kernel and prints them side by side with their sum. At the tank's pair count, though, the engine does not run the AVX2 stages separately. It runs them as one pass, with the comb lanes carrying the wet chain along. The benchmark therefore never measures the path the engine actually takes, so we cannot tell what fusing gains or costs. The benchmark should also time that single pass on processors with AVX2 and report it next to the per-stage figures.

Right now the benchmark has a CombStage and a WetStage. For each kernel it times CombStage::run and WetStage::run, keeps the best of several runs in bestCombs and bestWet, and prints each with their sum and their ratio to two floors. The first floor is comb-line traffic with no arithmetic. The second is one multiply-then-add recurrence step. WetStage::run walks the block in chunks of at most wetChunkLength frames. For each chunk it fills in the chain's frame count and its sum, input and output pointers, then calls step and advanceAllpassPositions.

That sum column is meant to stand in for the engine's cost, but for AVX2 at tankPairCount it does not. There the engine drives the comb bank through processChunkWithWetChain, so the wet chain runs inside the comb lanes. The other file's changes to the low-pass group support this reading. It now reads the tile before's outputs from the row just before `out`, and it is templated on whether the tile is the first. That is probably what lets the wet chain ride the comb tiles. The fused pass may be cheaper than the sum, or it may be dearer if the comb lanes stall on the low-pass recurrence. Only a direct timing can tell.

I want the new timing to aim the chain exactly as WetStage::run does, so both measurements see the same pointers and chunking. So I'll move the pointer setup into an `aim(done, n)` method on WetStage and call it from both places. Keeping a second copy of that setup in the new function would let the two drift apart. The new tankPass selects SimdKernel::Avx2 on the comb bank and times blocksPerRun blocks. Each block calls beginBlock with the same arguments the comb stage uses: tankPairCount, false, 1u. It then walks chunks of wetChunkLength, aiming the wet chain and calling processChunkWithWetChain with the comb stage's input and sum buffers. Each chunk ends with advanceAllpassPositions, just as the wet stage does, and the block ends with endBlock. The function returns nsPerFrame(start), so its figure has the same units as the others.

I'm not adding a kernel parameter, because the fused path exists only for AVX2. Instead the main loop asks simdKernelSupported(SimdKernel::Avx2) once. Only if that is true does it take the best of the runs into bestTank, and only then does it print one extra line after the kernel table. On a processor without AVX2 the output stays as it is. I should still check whether processChunkWithWetChain needs a particular chunk alignment or length beyond what wetChunkLength already gives the wet stage.

One side effect needs watching. tankPass leaves the comb bank set to Avx2. CombStage::run takes a kernel and probably selects it on each call, but I should confirm that. If it doesn't, a later comb timing in the same round would silently run AVX2. The fused pass also shares the combs' lines and the wet chain's state with the separate runs. Delay contents don't change the cost much, but the noise in the input keeps values from going denormal either way. The header comment should say that the fused pass is timed too, and why.

To check the result, I'd run the benchmark on an AVX2 machine and confirm the new line appears and lands near or below the AVX2 comb-plus-wet sum. On a machine without AVX2 the line should be absent. A correctness test would compare the output of processChunkWithWetChain against comb-then-step run separately, but that belongs with the engine's tests, not with this benchmark.